The end-to-end test fixture builds its job file by hand: a private Job struct and a long string concatenation that spells out the whole selection XML inline. Other tests that need job files must either reuse this fixture's private shape or repeat the XML themselves, so the format can drift between tests and any change to the job file has to be made in several places. I want every test to describe and write job files through one shared piece of test support. The files these tests produce must stay the same as today, including the current default query and memory result.

Today Ponta declares its own Job struct with string fields for the database type, database path, query, result type, data kind, destination, mask, URL and an optional Simultaneas value. EscreverJob writes pasta/job.xml, or the given path, by concatenating the Selecao document. It hard-codes the host dms and the SYSDBA/masterkey credentials, and it drops the Simultaneas element when that value is empty. The struct's defaults carry the common case: FIREBIRD, the ID, NUMERO, XML# query ordered by ID, a Memoria result and XML data. The format lives only in this fixture, which is what I want to remove.

I plan to alias Job to a shared teste::JobXml from support/JobXml.h and reduce EscreverJob to a call to its Escrever, keeping the pasta/job.xml default. I could move the existing struct out unchanged, but a shared type should not carry this fixture's query and result as built-in defaults. So I add a static JobPadrao that sets what most end-to-end tests rely on: host dms, the NFE query, result type Memoria, data XML, and destination and mask explicitly empty. I set those two explicitly because I don't want to rely on whatever defaults the shared type has. PontaFirebird::NovoJob then starts from JobPadrao() rather than a bare Job.

The shared type names its fields differently. The database kind becomes tipo and the result kind becomes resultTipo, where before they were banco and tipo. This is the trap: an old assignment to tipo still compiles but now changes the database type. The Informix fixture therefore has to move JobInformix onto JobPadrao() and set tipo to INFORMIX. Its file-system test has to set resultTipo for FileSystem. Any other fixture using these names needs the same look. I also still need to confirm that JobXml supplies the user and password, a default Firebird type, and omits Simultaneas when it is empty, as the old writer did.

A check should pin down that the file written for a NovoJob or JobInformix setup matches what the old concatenation produced: the same host, credentials, query, result block and Soap URL, and no empty Simultaneas element. The existing end-to-end tests passing unchanged gives most of that coverage.